When a wrapped host window is destroyed by its owner while GLFW still wraps it, the GLFW window record keeps the dead handle, and its context stays current. Later event processing, glfwDestroyWindow or glfwTerminate can then reach a handle that no longer exists. The host should instead be handed back as it goes. Its own procedure should still see WM_DESTROY and then WM_NCDESTROY. The context should be released, and the GLFW window should ask to close and hold no native window. After that, polling, destroying the GLFW window or ending GLFW should reach nothing of the dead host.

Today attachHost swaps GLFW's own window procedure straight into the host with SetWindowLongPtrW and keeps the host's previous procedure in savedProc. The only release path is releaseHost, which is installed as context.destroy and runs during GLFW's window destruction. It unlinks the host record, runs the saved context destruction, releases the cursor, restores the icons, removes the "GLFW" property, puts the saved procedure back, clears win32.handle and frees the record. Nothing reacts when the host itself is destroyed. The record keeps pointing at a handle that Windows has already torn down, the context bound to it may still be current, and the eventual glfwDestroyWindow or glfwTerminate runs releaseHost against a dead window.

The fix is to notice the host's destruction while it happens. I don't want to teach GLFW's shared window procedure about hosts, so I'll put a thin procedure of my own in front. hostWindowProc finds the record through the property and findHost. It forwards everything to the GLFW procedure, which I'll store per host as glfwProc when attaching. The one exception is WM_DESTROY. There it releases the host and then passes the message to the saved procedure. I'm choosing WM_DESTROY rather than WM_NCDESTROY because releasing at WM_DESTROY puts the host's own procedure back before WM_NCDESTROY arrives. The host then sees both messages in order, as it would have without the wrapping.

Several orderings matter. Releasing a destroyed host first clears the current context, when this thread's TLS slot points at the window, and only then runs releaseHost. That way the WGL context is not left current on a DC that is going away. After release the window gets shouldClose set. releaseHost itself now sets context.destroy to NULL once it has found the record, before running the saved context destruction. Because the handle is also cleared, GLFW's own destruction later finds nothing to undo, which is what keeps a second release from touching the dead handle. Inside releaseHost the procedure must be restored before the property is removed, since while hostWindowProc is installed it looks the window up through that property. The record must also leave the list last. findHost walks the list without a null check, so the record has to stay reachable for as long as the wrapper can still run. I'll split that walk out as findHost and the unlink-and-free as forgetHost. releaseHost and chainContextDestruction will both use findHost instead of each carrying its own loop.

For hosts of another process the system refuses the procedure swap and savedProc stays NULL. No wrapper is installed there, so that host is not released early, and releaseHost already skips restoring the procedure in that case. Restoring the icons during WM_DESTROY should be harmless, but it still runs on the release path, so the test should give the window an icon to exercise it.

Outside this file, the test needs to see the record's native handle. It will probably use a small probe helper, which I still need to look at or add, that reads win32.handle from a GLFWwindow. The ANSI host procedure in the test should record the destruction messages it receives.

The test should wrap a visible host, give it an icon, make its context current, then call DestroyWindow on the host. It should check that the host procedure saw exactly WM_DESTROY followed by WM_NCDESTROY. Both glfwGetCurrentContext and wglGetCurrentContext should return null, glfwWindowShouldClose should be true, and the record's native window should be null. After that it should poll events and then finish either with glfwDestroyWindow or with glfwTerminate, so that both later release paths run against a host that is already gone.